Path helpers treat blanks at the start or end of a name as noise. GetPathType trims the text it is handed, and even rewrites the caller's string. So a folder really called "B " is taken for "B". On a disk where "B", "B " and " B" sit side by side, checking or deleting one can land on a sibling and destroy the wrong documents. The same goes for building a path whose pieces carry blanks. Blanks must count as part of a name everywhere: each helper acts on exactly the name it is given and never touches a look-alike.

Today GetPathType trims leading and trailing blanks from its argument in place. The current test pins this down: it passes " <home>/f.tif ", expects 1, and then expects the caller's string to equal the trimmed path. On a POSIX file system "B " and "B" are different entries, so trimming does not clean input. It changes which entry the helper means. For a type check that gives a wrong answer. For FileDelete, or for anything that deletes a batch folder after export, it can remove a sibling's documents. The export command's batch deletion is one caller that depends on this, and its tests now expect "Batchs/B " to go while "B" is left alone.

The fix is to stop trimming, not to trim more carefully. Any rule that drops blanks merges names the disk keeps apart. GetPathType should take the text as it is and stop changing the caller's string. FileDelete and CreatePath probably trim too, or they pass the text through something that does, so I still need to check them and every other helper here that normalises a path. CreatePath splits the path into pieces, so every piece has to keep its blanks, including the last one, which becomes a file. Callers that counted on the in-place trim to clean user input also need a look. If any exist, cleaning belongs at the point of input, not inside the helpers.

A few edge cases. A name made only of blanks, "   ", should still give -1, because nothing by that relative name exists. That follows from the lookup failing, not from trimming. A relative name like "f.tif" also stays -1. A missing name with a trailing blank, "C ", must give -1, and it must not match some "C". Whatever FileDelete does there, it must leave every existing folder in place.

For tests, I am replacing the trimming test with a plain test that tells files from folders. I am also adding a parameterised case that builds "B", "B " and " B", each holding a doc.tif whose content is the folder's own name. Each case checks the path type, runs FileDelete, and checks that exactly the named folder is gone and that each survivor still holds its own content. A CreatePath test builds " a / b.tif ". It checks that " a " is a folder, that " a / b.tif " is a regular file, and that no "a" appears.